When a telnet server floods the client, the reader thread hands every single socket read to the main thread as its own delivery. That means one main-thread hand-over per read of RecvBufferSize bytes. Under a large burst this swamps the main thread with tiny deliveries. What is wanted is for the reader to deliver what is already waiting in fewer, larger pieces, with each piece bounded so the main thread's share stays short. Negotiation and escape sequences must still decode correctly across those piece boundaries.

Right now TIdTelnetReadThread::DoCycle calls TakeAvailable(). That waits for one read and returns everything held, so each delivery to OnDataAvailable is about one RecvBufferSize read. A flood turns into a long queue of small hand-overs. I'll give the connection a gathering TakeAvailable(atMost). After the first blocking read, it keeps reading without waiting as long as each read filled the whole buffer and the input holds less than atMost. On the telnet side, a header constant kHandOverLimit of 256 KiB sets the bound. One delivery is then at most kHandOverLimit plus one read of RecvBufferSize. I'd rather bound the gathering than drop the limit, because an unbounded gather would make one main-thread turn arbitrarily long. A socket error in a non-waiting read must not throw away what was already read. It gets stored and raised by the next call. The buffer should keep room for the whole gathering so it doesn't reallocate each time.

The header comments for OnDataAvailable and DoCycle need to describe the new delivery. The test should use odd 1000-byte reads and lines whose IAC IAC, CR NUL and IAC NOP sequences get cut by reads and by the bound. It should check that the text matches exactly, that some delivery exceeds one read, and that the largest stays below kHandOverLimit plus a read.